When an h5ad file stores obs/batch as numbers, such as lane indices written as integers or floats, the loader quietly treats every cell as belonging to one batch. The output gives no sign that the column was ignored, so a user who clearly meant those numbers as batches gets a fit without per-batch intercepts and never learns why. Reading numeric batches is not wanted. What is wanted is a note returned with the loaded input that explains the column was not used, and how to store it or pass it so that batches are fitted.

Right now read_batch opens obs/batch as a dataset, checks whether its HDF5 type class is H5T_STRING, and returns BatchLabels::single_batch(n_cells) for anything else. A numeric column therefore falls into the same quiet fallback as any other unreadable layout. The comment just above that check already says a non-string dataset leaves every cell in one batch, so the behaviour is intended. The gap is that the user is never told, and integer lane numbers are exactly the case where someone meant them as batches.

I will not start treating numbers as batch labels. That would be a behaviour change and would raise questions the string path does not have, such as floats and NaN. Instead I keep the fallback and record a message. I read the type class once, and if the dataset is not a string I append the note only for H5T_INTEGER, H5T_FLOAT or H5T_ENUM. Other classes, and a type that cannot be opened (which I map to H5T_NO_CLASS), still fall back silently, because there the intent is unclear. I keep the H5Eclear2 call after the type query. The note goes into a vector that read_h5ad owns and passes by reference to read_batch. read_h5ad then moves it into LoadedInput as a new fourth member. That means LoadedInput has to gain a notes field, and its other constructors and consumers probably need a look. Something downstream also has to show the notes to the user, likely the CLI or the Python layer.

Tests should check that an integer obs/batch still gives a single batch and produces exactly one note, and that float and enum columns do the same. A string or categorical batch should produce no note, and so should a missing obs/batch.